The test that checks the daemon survives replies to a vanished client depends on timing. It uses a fixed sleep in the card-check script and short pauses, hoping that a remove-event request is stuck waiting while a clock request sits unread behind it when the client goes away. On a slow or loaded machine that ordering is not guaranteed. The test can then pass without ever covering a reply to a reset connection, the case where a plain send raises SIGPIPE. The test should set up that situation reliably and confirm it before closing.

Right now the test writes a delay file, and the card-check script sleeps for that many seconds. It then sends 0x37, waits for the log line, sends 0x24, sleeps 50 ms and closes. Whether the clock request is still unread in the daemon's socket when the client closes or resets depends on that sleep and on how long the script takes. If the daemon has already answered, or the request is still in flight, the reply never goes to a dead or reset connection, so the SIGPIPE case goes untested. I want the test to control the timing and to check the socket state directly.

My plan is to replace the delay file with a hold file. The script loops while kCheckHold exists, so the check lasts exactly as long as the test keeps that file in place. While it is held, the reader keeps the event lock. A 0x20 request first gets an ack, which shows the connection is being served. Then 0x37 is sent, and I wait until the daemon's receive queue for that connection is empty, meaning its thread has taken the request and is blocked on the lock. Next I send 0x24 and wait until the queue holds exactly clock.size() bytes. At that point the clock request is known to sit in the socket. Only then do I close or reset, and after that I unlink the hold file.

To read the queue, I add a helper, DaemonReceiveQueue, that parses /proc/net/tcp for the daemon-side entry matching the client's port and returns -1 if no entry is found. It assumes the daemon listens on port 0x0760 over IPv4, which I should confirm. I also rename the header constant and update the script. The hold file has to be created again on each loop pass, because it is unlinked at the end of every pass.